Closing a record set goes through several near-identical "close quietly" helpers scattered across modules, and they differ slightly: some check IsOpen first, one catches only DbError. This file still uses the shared one. Record sets should simply be closed directly, in one consistent way across the codebase.

Today firstScheduledDay and writeNextDate both end by calling detail::closeQuietly, including writeNextDate's early return when SeekRecord finds no row. The shared version checks IsOpen and swallows any failure through attempt. Private copies of the same idea exist in the post-office code, the lookup and password code and AppState::reset. They disagree in small ways: one skips the IsOpen check, and one catches only engine::DbError. Meanwhile cancelQuietly, which drops a pending Edit or AddNew and is generally useful, sits file-local in the numbering code.

I'll call rs.Close() directly everywhere. That relies on Close being harmless on a default-constructed or already-closed record set and not throwing, which I still need to confirm in the engine. OpenTable's failure path, for one, closes a record set that may never have opened. In the detail header, the closeQuietly declaration gives way to cancelQuietly, and the numbering code then calls detail::cancelQuietly. Tests should pin down that Close on an unopened, closed, or twice-closed record set does nothing. They should also check that writeNextDate still returns true when the row is missing.